The expected trigger names and statements for each ledger's monthly-sum triggers are rebuilt from scratch every time anything asks for them. The overview asks at every reading, and the start-up check asks once per object it inspects. The result never changes for a given ledger, so it should be produced once per ledger and reused. Callers should see the same names and statements as today.

Today toplamTetikleri takes a ledger definition and assembles the list of trigger name/statement pairs on every call. It reads the sum table's name through Sema::aylikToplamTablosu and formats CREATE TRIGGER text with ekleyenKomutlar and cikaranKomutlar, which build the assignment and key-condition strings through more QString work. The inputs are fixed ledger definitions, so all of this is repeated work. It grows with how often the overview reads and how many objects the start-up check walks.

I'll move the building into a plain helper. toplamTetikleri then returns a const reference to one of two function-local statics, built from gelirDefteri() and giderDefteri() and picked by comparing addresses. Static locals give thread-safe one-time setup, so this beats keeping a mutable cache keyed by table name. The catch is that it only holds for those two definitions. Any other DefterTanimi, such as a copy or one built in a test, would silently get the expense triggers. I'll guard that with a Q_ASSERT, but callers still need a look to confirm they pass the shared instances. Callers that took the list by value keep working; ones holding the reference are fine, since it lives for the program's life. A test should check that each ledger's list matches what the builder produces fresh for it, and that the income and expense lists differ.